In the bonus winners dialog, the heading line can wrap onto a second line for some bonus values. It wraps most easily when every participant is marked and the list gets long enough to bring a vertical scroll bar. The heading should stay on one line for any bonus of up to two digits, with or without the scroll bar, so that the text reads cleanly.

The text box txtBonuspunkte currently gets a fixed geometry from dialog::twips(120, 120, 7200, 4200). That width was chosen without regard to the font, the frame, the document margin or a scroll bar. The heading text comes from bonusSiegerText and contains the bonus number. With a two-digit bonus, and with the scroll bar that appears once all participants are listed, the room is not always enough and the heading wraps. Rather than guess a larger twips value, I'll measure it. For every bonus from 0 to 99, I build the text with nobody marked, split it on "\r\n", and take the widest line according to QFontMetricsF. To that I add twice the sum of the frame width and the document margin, the style's scroll bar extent and a small slack, and round up. The box only grows, never shrinks, below its twips width. The ok button then has to stay right-aligned under the box, and the fixed dialog size has to follow the box's right edge plus the usual 120-twip margin.

The test should give all participants a longish name and loop over bonuses 0, 7, 10, 48 and 99, with all marked and with none marked. It should check that the scroll bar is visible exactly when all are marked. After the layout has settled, no text block should have more than one line. Collecting the failures into a list gives a readable message.